The JSON match report can come out as invalid JSON. Image and homography file names are copied into it byte for byte, so a name that is not valid UTF-8, such as a Latin-1 name, breaks any strict parser that reads the file. The report also omits two matcher settings: the neighbour-verification line distance and the single-partner-line choice. Tools that read the report should always get well-formed JSON with every setting that shaped the run. The per-round ground-truth figures should be worked out once, so that the text and JSON reports cannot drift apart.

Right now `reportJson` writes the whole document by hand into an `ostringstream`. Strings go through `quoted`, which escapes quotes, backslashes, newlines, tabs and other bytes below 0x20, and passes everything else through unchanged. Numbers are either streamed directly or formatted by `fixed` with `%.*f`. Booleans are spelled out with ternaries. The result is only as valid as that escaper, and the escaper knows nothing about UTF-8. A Latin-1 byte in `c.image1`, `c.image2` or `c.homographyFile` lands raw in the output, and strict parsers then reject the file. `fixed` can also print something that is not a JSON number if a timing is ever NaN or infinite.

I don't want to patch `quoted` into a UTF-8 validator and keep writing separators by hand. Instead I'll build the document as an `nlohmann::ordered_json` value and dump it once. `ordered_json` keeps keys in insertion order, so the report keeps its present key sequence. Dumping with `error_handler_t::replace` and `ensure_ascii` off turns invalid byte sequences into U+FFFD instead of throwing or writing broken text. That settles the file-name case and leaves valid non-ASCII names readable. Commas, nesting and empty arrays also stop being my problem. The fiddly `r.rounds.empty() ? "],\n" : "\n  ],\n"` logic goes away, and an empty `rounds` becomes `Json::array()`.

The fixed-digit formatting becomes `rounded`, which rounds to 4 digits for precision and recall and 3 for seconds, and lets the library print the shortest text that reads back to that double. So 0.5000 becomes 0.5. The values are the same, but the text and layout change: the dump uses an indent of 2, and score objects spread over several lines. Anything that compares report text directly will need updating. Anything that parses it should be unaffected. As I understand the library, a non-finite double dumps as null rather than as invalid text. I still want a test for that.

While I'm in the settings block, I'll add `verify_distance` from `settings.verification.lineDistance` and `one_line` from `settings.singlePartnerLine`. Without them the report can't tell two runs apart that differ only in those settings.

The scoring is the other half. The local `cumulative` helper rebuilds seeds plus rounds 0..k for every round, and both `reportJson` and `reportText` call it separately. The Python and MEX front ends are gaining per-round scores too. So I'll move this into a shared `scoreResult` returning `ResultScores`, which walks `roundMatches` once and grows a running set. Both reports read from it, so "so far" means the same thing everywhere. The upper-bound block still scores `u.added` and `joined(u.seeds, u.added)` directly, because it isn't part of a `MatchResult`. The build also needs the nlohmann header wired in. `<cstdio>` and `<sstream>` stay, since `reportText` still uses `snprintf` and a stream.

Tests should cover these cases:
- An image name containing a Latin-1 byte gives a document that parses and contains U+FFFD at that spot.
- Names with quotes, backslashes and control characters survive a round trip.
- Top-level and settings keys keep their order, and the two new settings appear.
- Precision, recall and seconds parse to their rounded values.
- A run with no rounds gives an empty `rounds` array.
- With ground truth, each round's `so_far` equals the score of the seeds plus all additions up to that round, its `added` scores only that round, and the text report's per-round rows match the JSON figures.